Several GUI test suites for the editor windows each carry their own copies of the same helpers: clicking a control, typing text key by key, looking up a named child and failing if it is missing, and converting line lists to and from CP1251. They also repeat the same setup: default settings, the shipped "Default" theme applied and a throwaway program folder. The copies have already drifted, since only one typing helper turns a line break into Return. I want a single shared definition of each so the suites behave alike and a fix lands everywhere at once.

Each editor test file (automatic, manual, sorting, the browse dialogs and the all-windows suite) defines its own `click`, all but the sorting one a `typeText`, often a `child`, and the automatic and manual ones also `cp1251`/`unicode`. The automatic, manual and sorting suites also each build the same members: a `QTemporaryDir` for the exe folder, an `AppContext` on it, a `ThemeFolder` on `QUILMAR_PROGRAM_DIR`, a `RecordingPromptService` and a `TTheme`. Their `SetUp` then assigns `FallbackSettings()`, activates "Default" and asserts `ApplyTheme()`. This is copy-paste, and the copies are no longer identical.

The divergence that matters is `typeText`. The copy in the automatic editor test maps `'\n'` to `Qt::Key_Return` with empty text. The others send every character as `Key_unknown` carrying that character. The automatic tests depend on the line-break handling, so the shared `test::typeText` in `support/Controls.h` has to keep it. The other suites probably never type a newline, so the broader behaviour should not change them. I still need to check that no manual-editor test relies on a raw `'\n'` reaching the memo as text.

For lookups, a shared `test::child<Control>(window, name)` keeps the current semantics: `findChild`, then an `EXPECT_NE` that names the missing control, then the pointer is returned. The fixtures keep their thin `child` members, which pass their own window. The automatic and manual ones convert a `const char*` with `QString::fromLatin1`. The sorting one already takes a `QString`. The browse dialog tests used a free `child(window, const char*)`. They switch to `using test::child`, so I need to confirm their string-literal calls still convert to whatever name type the shared helper takes. The CP1251 pair moves to `support/Cp1251Lines.h` unchanged. Each file then pulls in only what it uses with `using` declarations inside its anonymous namespace, so call sites stay the same.

For setup, I prefer a `test::DefaultThemeFixture` base class over a helper that fills in members. The base owns `exeDir_`, `context_`, `folder_`, `prompts_` and `theme_` as protected members. Because base members are constructed before derived ones, the editor windows declared in the derived fixtures (`editor_`, `sorter_`) still receive a live context, theme and prompt service. The base `SetUp` holds the settings, theme activation and `ApplyTheme` assertion. Since that assertion only returns from the base function, each derived `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed theme would still go on to show and activate the window.

Other things have to follow. Each suite's includes gain the new support headers. Each suite's fixture stops declaring the members the base now owns. Code that reads `prompts_` directly, such as the manual test's `prompts()`, must still compile against the inherited member. The all-windows suite keeps its own fixture and only drops its `click` and `typeText` copies. The automatic test also gains `authoring/ui/EditorWindowParts.h`. I should check what it needs from that header before settling on the include.

No test is written for the refactor itself. The existing suites are the check, and they should pass unchanged. In particular, the automatic editor cases that type multi-line answers must still see separate lines. A missing control must still report its name through the shared `child`. A theme that fails to apply must stop `SetUp` before any window is shown.